Shares uploaded to the FTP/SFTP server are never deleted unless the user has asked for removal at exit, and the program gives no view of what has been shared recently. Users want to choose a number of days after which shares are deleted from the server, see when a share expires, pick from recent shares in the link field's menu, and delete the share currently shown. They also want clear messages, in English and German, when the record of shares cannot be kept, when a deletion succeeds, or when a link is unknown or belongs to another server.

The text table here pairs each TText with an English and a German string in kTexts, and a name in kTextNames. The names list has to match the enum's order. A static_assert checks that the list is as long as the last enumerator plus one, which is ClipboardNotSet today, and EveryTextHasARow checks that every name has a row. Right now the table holds the settings labels, such as the RemoveFileAtExitCheckBox label, and the error messages. Nothing covers sharing by age, the recent-shares menu, or reports from deleting a share.

The record of shares, the sweep that removes shares that are due, and the expiry setting (DeleteAfterDays in the settings) are being built elsewhere. My part is the words the user will see. For the settings dialog I add a "DeleteAfterDaysLabel" row beside the existing labels. That is a widget-name row, so it probably does not go into the enum.

Seven new TText values are appended after ClipboardNotSet, in this order: ShareRecordTrouble, ExpiresOn, RecentShares, DeleteShownShare, ShareDeleted, ShareNotInRecord and ShareOnOtherServer. I mirror that order in kTextNames and move the static_assert to ShareOnOtherServer. The other way would be to derive the count some other way, but the file's own pattern is to pin the last enumerator, so I keep it.

Some messages end in ": " or ". " because the reason or the link is appended after them, and the comments say what follows. Others use placeholders: ExpiresOn takes %1 for the date and time in the user's format, and ShareOnOtherServer takes %1 for user@host:port and %2 for the link. That keeps the German word order free. ShareRecordTrouble has to say plainly that sharing goes on, because a broken database must never block a share.

Each German string needs the same placeholders and the same trailing separator as its English one. Tests should check three things. First, every new TText resolves in both languages. Second, ExpiresOn and ShareOnOtherServer contain exactly the placeholders they are filled with. Third, the "followed by" texts end in the separator their callers expect. The two static_asserts already catch a name that is missing from the list or a row that is missing from the table.